Character reference decoding in page text has three problems. A field made almost entirely of "&" with no nearby ";" takes minutes to decode, because each "&" rescans the rest of the text. A numeric reference to a control character such as &#13;, &#10; or &#9; puts a CR, LF or TAB into a field and breaks the line or the field. And &apos; is decoded even though it is not among the documented references. Decoding should stay fast on such input, turn control-character references into a single space, and leave &apos; as written.

At each "&", DecodeCharacterReferences calls text.find(';', start + 1), which searches the whole remaining text. Only afterwards does it reject a match that is too far away (semicolon - start > 12). When a field has millions of "&" and one ";" at the end, every "&" walks all the way to that end, so the work grows with the square of the length. Keeping the check after the search does not help. Instead I will search only a short window after the "&": a substr of kLongestBody + 1 bytes, with kLongestBody = 10, which is enough for "#x10FFFF" and for every name in the table. The found offset gets translated back to a position in the full text, and the separate distance check goes away. This makes the longest accepted body 10 bytes, one less than before. No real reference is lost by that, and an over-padded reference like "&#0000000000065;" stays as written. Near the end of the text, substr clips the window without any trouble.

In NumericReference, after the range and surrogate checks, a code below 0x20 or equal to 0x7F now returns one space, so CR, LF and TAB can no longer end up in a field. I am also removing "apos" from kNamedReferences so it matches the header comment, which documents &#39; and not &apos;, and I will update that comment to describe both rules. Tests should pin down &apos; staying literal, CR/LF/TAB/DEL and 0x1F references in decimal and hex each becoming a space, an overlong numeric body staying literal, and a 4,000,000-"&" string followed by ";" coming back unchanged well within a time limit.